On a desktop, the process starts with the system's usual soft limit on open file descriptors, which is often low. A receiver handling many transfers at once can run out of descriptors. App setup should raise the soft limit to the hard limit, so the application can use all the descriptors it is allowed.

Right now setup_app connects the app core to the shell, creates the data directory under "data/org.corvanta.desktop" with its corvanta.db, and registers the managed core. It leaves RLIMIT_NOFILE alone, so the process keeps whatever soft limit the desktop session gave it. The receive path holds one temp-file descriptor per active upload. Other work probably caps and reclaims these, with idle closing and a 503 "too many open files" answer that senders retry. Even so, a low soft limit makes that shortage far more likely than it has to be. Raising rlim_cur to rlim_max during setup is cheap and needs no privilege. Picking some fixed larger number would be arbitrary and might go over the hard limit.

For the test, I lower the soft limit first, to the smaller of the hard limit and 256. Then I run setup and check that rlim_cur equals the hard value. I lower it before setup so the assertion shows that setup actually raised it, not that it was already at the hard limit. Using the minimum keeps the test valid when the hard limit is itself small. I still need to decide how setup should act if setrlimit fails: probably carry on and not fail setup.